The software canvas's horizontal span filling and its polygon edge stepping need tests that pin down exact pixel output before and after any speed work on them. Today nothing checks every run length at every byte alignment. Nothing checks rectangles that start at column 0 and reach past the right edge. Nothing checks very tall polygons whose coordinates sit at the limit of, or just beyond, the range that a faster stepping path can handle. The wanted outcome is that every such shape paints exactly the same pixels whichever internal path draws it. A single misaligned byte or an off-by-one row must show up as a test failure.

The canvas fills rectangles and polygons by painting horizontal runs of 24-bit pixels. Polygon edges are probably walked in fixed point while the shape stays within the bitmap's columns and 2^22 rows, and through an exact path outside that. Both of those are where a fast implementation is most likely to go wrong in ways the existing tests would not notice. A run stored with wide writes can be a byte out of step, or it can spill one pixel past either end. A fixed-point step can round differently from the exact path and shift an edge by a pixel. The current tests only use rectangles at a few positions and shapes with modest extents, so the code needs denser checks.

For runs, the check should compare every pixel of a region against the rule Rectangle already follows. The inclusive border at left, right - 1, top and bottom - 1 is in kInk, the strict interior is in the brush, and everything else stays kPaper. I will put that rule in a small counting helper that takes the rectangle, the brush and a row window, and returns the number of wrong pixels. It clamps the rows to [0, kH) and scans all kW columns, so spill to either side is caught. Returning a count keeps the failure message short.

The brush must be 0x123456, because its three bytes differ. With a uniform brush, a run written a byte off would still look correct. I will sweep every interior width from 0 up to kW - 2 at sixteen starting columns, left 0 through 15. That should cover every length and every alignment of the underlying stores. Each rectangle spans rows 10 to 12, and I check rows 9 through 13 so that a stray row above or below is caught too. Since the loop runs thousands of cases, ASSERT_EQ stops it at the first failure instead of flooding the output.

Full-width rectangles need their own list. When a rectangle starts at column 0 and ends past kW, its interior can be painted as one run that also passes through the left column, and the outline then repaints that column. Clipping also comes into play at negative tops, at bottoms past kH, and at rectangles entirely above or below the bitmap. I will also include near-misses: left at -1 or 1, right at exactly kW or kW - 1, and heights of 2 and 3 rows where the interior is empty or one row. For these the whole bitmap height is checked.

For tall polygons, the existing ExpectShiftInvariant already compares a shape against a shifted copy. The plan is to make each shape touch x = kW, x = 0 and y = ±2^22. A one-column shift either way, or a one-row shift outward, then pushes it out of the fast range while the original stays inside, and the two paths must agree. Three fixed shapes add edges as steep as 2^23 rows. Sixty random shapes, from a seeded mt19937 so failures reproduce, vary the vertical reach between kH, 5000 and 2^22. The outward row direction follows the sign of the third vertex's y. That needs the random header.

Nothing outside this test file needs to change for the tests themselves. FreshCanvas, kPaper, kInk, kW, kH and ExpectShiftInvariant already exist here. Whether the fill code currently meets all of this still needs a run to find out.